Stopping an animation render is handled in two places that each set the result by hand: once when the cancel flag is seen between frames, and once when a frame's render reports it was stopped. Both should give the caller the same Stopped result, and the code should say plainly what happens to a video that is only partly written when the render stops.

Today `renderAnimation` checks `options.cancel` at the top of each frame. It also handles `PictureResult::Stopped` from the frame render. Both places set `result.end = AnimationResult::Stopped` and return `result`, written out twice. Error exits already go through a small local `failed` helper, so stopping is the odd one out. The two copies could drift apart if one of them later gains extra work. I want a sibling helper next to `failed` that sets the Stopped end and returns the result, and both stop paths should call it. I will declare it right after `video`, because that is where the note belongs: a stopped render never finishes the video, and the file is given up when `video` goes out of scope.

That note depends on what `VideoWriter`'s destructor actually does with an unfinished file. I still need to check that it discards or closes the file sensibly rather than leaving a broken one behind. If a stop arrives before the first frame, the writer may already be open with nothing written, and that case should end the same way.

Tests should pin down three things. First, a cancel flag that is set before the loop starts gives Stopped. Second, a stop reported mid-frame also gives Stopped. Third, the state of the video file after a stop is whatever the writer is meant to leave.